When a bookmark is added on connecting and the bookmarks file setting names a folder that does not exist, nothing is written and the connection still starts. The user is never told, so they believe a bookmark was saved when it was not. That failure should be reported with the message "The bookmark was not added.", and the connection should still go ahead afterwards. No folder should be created along the way. The bookmark tests should pin this down, and they should keep checking what readers of the file see.

Today, TheSettingNamesTheFile sets prefs_BookmarksFile to a path under a missing "nowhere" folder and clicks ConnectButton. It then only checks two things: the folder still does not exist, and the new session's FTPConnectionDetails_Hostname is "127.0.0.1". The failed append is silent. The other part of this work changes the backups-definition writer to return a platform::WriteResult with a reason in place of a bare bool, and the bookmark append probably moves the same way. That lets the connect path see the failure and show a message without blocking the connection.

In the test I install ScriptedDialogs before the click and script a single MessageButton::Action answer, since the message is just a notice. I assert that exactly one message was raised and that its text is "The bookmark was not added.". The existing checks stay: no "nowhere" folder appears, and the session still gets the hostname. Asserting the count guards against the failure being reported twice.

The helper namesReadersSee and the ValuesStayOnTheirLines check currently build platform::LineReader straight from a path. The definition file reader now reads through platform::SmallFile with a size cap and hands the bytes to LineReader::fromBytes. The path-based construction is probably going away or changing meaning, so these tests should read the file with readFile from the support helpers and parse it with fromBytes. That keeps the tests independent of however the production code opens files. It also means they still check the counted-name layout and that a newline in UserField becomes "ann x" on the fourth line. I still need to check whether other tests build LineReader from a path.